Importing a JSON-lines file reads the whole file into memory, then parses every record into memory again before writing anything, so a large export cannot be brought back into an archive on a modest machine. A few inputs also fail in confusing ways. A file saved with a UTF-8 byte-order mark is rejected on its first line. A key containing a NUL byte or a line break is accepted even though select and read cannot handle it. An absurdly long file name is quoted in full in the error message. Import should work in memory that does not grow with the input, still be all-or-nothing, and give clear, line-numbered errors for these cases.

Today ImportJsonLinesFile opens the path with an ifstream, copies its whole contents into an ostringstream, and passes the string to ImportJsonLines. That function calls ParseJsonLines to build a vector of every record. It then loops once to check that each record's file exists, and again inside a Transaction to write them. At its peak the import holds the raw text, the string copy, and every parsed record. The up-front file check was there so that nothing was written before an error was found, but the transaction already gives that guarantee.

So I want to stream. I'll open one Transaction at the start and write each record as soon as its line is parsed. I'll call Commit only after the last line. A bad line, an unknown file, or a read error on the input then throws before Commit, and the database should be left as it was. That rests on Transaction rolling back when it is destroyed without a commit, which I'm fairly sure is how it works but will confirm. I'll put this in a small Importer class that owns the transaction and the count. The in-memory ImportJsonLines and the file path can then share it: one feeds it through a plain newline splitter, the other through a LineReader over an InputFile. I'm using LineReader rather than keeping the ifstream because it can cap a line's length, and a line of 64 MiB is far beyond any real record. I still need to check what LineReader does at that cap and on a read fault: it should throw, not truncate. Its line numbering should also match the splitter, counting blank lines and dropping only an empty tail after a final newline.

Per-line parsing moves into ReadLine, which ParseJsonLines also uses, so both callers get the same rules. Blank lines are still skipped, and numbers still count them. On line 1, a leading UTF-8 byte-order mark is removed. Under latin1, though, those three bytes would decode as mojibake in the first key, so I'll refuse them. The message will say the text is UTF-8 and to import it without --latin1. Every fault from ReadLine gets the "line N: " prefix, including ones from Latin1ToUtf8.

Keys go out one per line in select output and come back in the same way. A key holding NUL, LF or CR would break that round trip, and no archive key contains one, so CheckKey rejects them at import. I have to write the search set as a three-byte string_view, because a C string literal would stop at the NUL.

A file name comes straight from input, so it can be megabytes long, and echoing it in an error is useless. I'll add text::Excerpt, which keeps up to a set number of characters and, only when it cuts the text short, appends an ellipsis and the byte length. The importer's "no file named" message will use it with 100 characters, as will the Postgres RequireFile message, so both stores read alike. The existence check now runs per line inside the transaction and loses its separate pass; the error still names the line.

Tests should pin down several things:
- A byte-order mark on the first line is skipped.
- A byte-order mark under latin1 is refused with that hint.
- A key with an embedded newline or NUL fails and names its line.
- An unknown file, or a bad line after several good ones, leaves the record counts unchanged.
- A very long unknown file name produces a short message.
- Importing from a file gives the same count and records as importing the same text from a string, including blank lines, CRLF endings, and no final newline.